When a tour is playing and the user opens File > Print... (Ctrl+P), the tour keeps advancing behind the print preview. The model in the main window changes while the preview still shows the one it opened with, so what the user sees behind the preview and what they would print no longer match. The tour should wait behind the print preview the way it already waits behind a dialog, keeping its timer alive. Once the preview is closed, for example with Escape, the tour should go on. Quitting with the preview open during a tour must still close every window.

At present a tour goes on behind the print preview. The existing test for quitting with a preview open even relies on this: after opening the preview it waits up to ten seconds for the tour's current event to move past event 0, and only then sends the exit command. So the current behaviour is built into the tests, and the preview frame is plainly not treated as something that holds the tour.

I think the cause is that the preview is a wxPreviewFrame and not a wxDialog. The modal-dialog tracking works through a wxModalDialogHook. Its Enter and Exit only see dialogs that are shown modally, so IsModalDialogOpen stays false while the preview is up. The tour probably asks IsModalDialogOpen before it advances, and that would explain why it waits behind real dialogs but not behind the preview. That still needs confirming in the tour's timer code.

One fix would be to have the tour look through wxTopLevelWindows for a preview frame. But then every place that asks "is something modal open" would need to know about preview frames. Instead I will extend the existing notion. I will add a second count, windows, beside open, and have IsModalDialogOpen return true when either count is above zero. I will also add a CountAsModalUntilDestroyed(wxWindow*) that adds one to windows and binds wxEVT_DESTROY to take it away again. Whatever builds the preview frame then calls this once, and everything already asking IsModalDialogOpen treats the preview like a dialog. I still need to find that call site.

There are edge cases. wxEVT_DESTROY from child windows reaches the parent's handler, and the preview frame has many children, so the handler must compare the event object with the registered window and must call Skip. The count should never go below zero, and a null window is ignored. The exit path also matters. Quitting with the preview open and a tour playing must still leave no top-level window, no main frame and no playing tour. The preview's destroy event brings the count back down, so nothing should stay blocked.

In the existing exit test, the wait for the tour to advance becomes a short YieldFor(400) with the tour still playing. That matches the new rule that the tour waits and does not stop.

The new test should drive the real path. It builds a two-event tour with 0.1-second durations and no transitions. It raises the main frame until it is the key window and starts the tour. It presses Ctrl+P and waits for a shown wxPreviewFrame. Then, for a full second, roughly ten event lengths, it checks that neither the current event nor the current model's name changes, while IsTourPlaying stays true. Once the preview is the key window, the test presses Escape and waits for the frame to disappear. Then the tour must move to another event and the model name must differ. Finally it calls StopTour and Clear, so no state leaks into later tests.